The list editor marks folders that no longer exist, but the check misbehaves. All the answers arrive together, so one unreachable network share keeps even local folders unmarked until it gives up. The check also keeps running after the dialog closes. The editor depends on a global option for writing picks with environment variables and on a globally installed platform, so callers and tests cannot set these per dialog. Wanted: local folders are marked promptly whatever the network does, nothing is left running once the editor window is gone, and each dialog gets its option and platform from its caller.

Today `StartFolderCheck` expands the entries and keeps the ones that are checkable. It then starts one detached `std::thread` that runs `LookUpFolders` over the whole batch, stores the folders that answered, and posts `kFoldersChecked` once at the end. The thread and the dialog share a `shared_ptr<FolderCheck>`. `StopFolderCheck` only clears the stored window under the mutex, so the thread outlives the dialog and its results are thrown away. Because the whole batch is one call, a hung UNC path keeps every local answer waiting behind it. A detached thread that stays blocked on a server while the program shuts down is also unpleasant.

I will use a small `WorkerPool` of `kLookUpThreads` workers and post one task per folder. Each task calls `IsFolder` and appends its own answer, so an answer shows up as soon as its look-up finishes. Before posting, I `stable_partition` the folders so the ones for which `IsNetworkPath` is true go last. A share that never answers then holds one worker and not the queue ahead of it, and the relative order within each group stays the same. I could keep one thread and only reorder the folders, but then a single dead share would still block every folder behind it. A pool with a fixed size also avoids one thread per entry on a long list. Each answer is now a plain present-or-absent bool, and nothing here has a no-answer state any more.

To avoid flooding the window with messages, a task posts `kFoldersChecked` only when its answer makes the list go from empty to one entry. That assumes `OnFoldersChecked` takes all pending answers under the mutex and leaves the vector empty, and I need to confirm it does, or later answers will never trigger another message. If the pool cannot start a worker, there are simply no marks, which matches the old fallback.

For lifetime, `FolderCheck` becomes a `unique_ptr`, and the pool is its last member so it is destroyed first, before the mutex and answers that its tasks use. `StopFolderCheck` just resets the pointer. Per the pool's contract, tasks not yet started are dropped, and one still waiting on a server is cancelled and waited for. That makes a raw `check` pointer and the captured `m_hWnd` safe inside a task. I also call `StopFolderCheck` on `WM_DESTROY`, so the window never gets a message after it is gone, even when it closes without OK or Cancel. The destructor still calls it as a backstop.

Other changes go with this. The global `g_environmentSubstitution` becomes the `m_substituteEnvironment` member, which the caller sets. The dialog takes a `PlatformServices&` in its constructor and routes `Platform()` through it. The local `_wgetenv` helpers move into `base/Environment.h` as `EnvironmentVariable` and `EnvironmentEntries`. `TakePick` uses `UiFormat` in place of the hand-rolled `%s` fallback. `CMainDlg` and the tests that construct this dialog must pass a platform and set the option, and the includes of `ui/Options.h` go.

Tests should pin several things down. With a stub in which a network folder blocks, the local folders must still be marked. Closing the dialog while a look-up is pending must return and leave no work behind. Several answers arriving together must still all reach `m_absent`. A pick under a variable's path must be substituted only when `m_substituteEnvironment` is set.